When the CLI opens a project, any frame problems that the opening finds and repairs go unreported. Every command that opens a project should print what was found and fixed to stderr. Otherwise a user has no way to learn that their frame data was changed.

Right now `open_project_arg` checks that the positional path is a regular file, builds a `workspace`, calls `open_p` and returns it. At least two other command files keep near-identical private copies of that open routine. The open already records what it found wrong with the frames and mended, through `frames_on_open()`, but nothing reads that record. So the CLI fixes frames silently. The copies also mean that adding reporting to one place would leave the others quiet.

My plan is to hoist the single-file open into one shared `open_project_file`, declared in the project_args header. It will do the existence check and then, after `open_p`, run `frames_check_message` over `frames_on_open()` and `counters()` in English. It prints to stderr only when the message is non-empty. `open_project_arg` keeps its count check and usage error, then delegates. The private copies get deleted and their callers include the header. Keeping this on stderr leaves stdout output, like the frames summary, clean for scripts. A test should cover two cases. A clean project writes nothing to stderr. A project whose frames need mending prints the message on stderr while the command still succeeds.